The registry store tests, and several neighbouring suites, have grown past what we want to maintain. Some cases repeat what other cases in the same file already exercise. Others pin details that are not part of what we promise, or lean on the host in ways that make the suite slower or more fragile. The registry store suite runs once for every backend, so each extra case costs more than once. I want these suites trimmed to the cases that state real contracts, so that a failure points at something we care about. Behaviour must not change.

The parameterised RegistryStoreTest runs every case once per backend from RegistryStoreFactories(). It currently checks that keys are created along a path and found in any case. It checks that values keep their type, bytes and first-seen name case, that missing things report not-found, and that malformed names are refused without writing. Alongside those sit FoldsNonAsciiLettersLikeWindows, ValueNamesComeInCreationOrder and RootsAreSeparate. After the suite instantiation there are two non-parameterised RegistryNamesTest cases: SplitsPathsAndRefusesBadOnes and FoldsCaseOfLettersOnly.

I am removing four of these. FoldsNonAsciiLettersLikeWindows pushes Ünïcode, Ωmega and Жук through CreateKey, OpenKey and SubKeyNames. Folding itself already sits one level down in FoldsCaseOfLettersOnly, which covers Latin-1, Latin Extended, Greek and Cyrillic letters directly on FoldRegistryName. The store-level case-insensitive lookup stays covered by CreatesKeysAlongThePathAndFindsThemInAnyCase. I keep the pure function test and drop the end-to-end repeat, which every backend would otherwise run again.

ValueNamesComeInCreationOrder pins enumeration order, the case kept on overwrite, and double-delete returning kRegErrorFileNotFound. ValuesKeepTypeBytesAndFirstNameCase keeps the first-name-case part. The not-found part is probably exercised by MissingThingsAreNotFound, though I should check that it really covers deleting a missing value. Creation order is the part that goes with no replacement. I am deliberately not promising that as a contract in this suite. If a caller later turns out to depend on the order, that caller's own tests should say so. RootsAreSeparate loops over the five root constants. It is cheap, but it checks little beyond the root being part of the lookup key, and that every other test already relies on implicitly through kHkcu.

SplitsPathsAndRefusesBadOnes covers trailing separators, the empty path, and the 255-character limit measured in characters rather than bytes. It also checks the exact error text for an empty element. RefusesMalformedNamesWithoutWriting still drives bad names through the store and checks nothing is written, so refusal stays covered. The precise length boundary and the message wording no longer have a direct check. I accept that, but I should confirm the limit is still hit somewhere before I finish. If it is not, I should note that a boundary test may be worth restoring later.

The same trimming applies in the other suites I am touching. In the settings store tests, DeleteSectionRemovesOnlyThatSection, RefusesEmptyNamesAndNul and the FakeSettingsStore ordering test go. In FolderWebTest, the byte-order listing and its References helper go, since nothing else uses the helper. The window-definition layout test goes from the CHM tests. SiteListingTest loses the mkfifo pipe test and the missing-site test. The runtime-dir case that waits on a stubborn sleep process goes too; it depends on the host and is timing-sensitive. From the page reader tests go the link-order case and the unreadable-page case. None of this touches production code, so there is nothing to adapt there.

What I need to confirm afterwards is that every remaining case still compiles and passes for each backend. Any includes or helpers used only by the removed cases should go too, so no unused-code warnings appear. The INSTANTIATE_TEST_SUITE_P line stays as it is, so the backend list and test names are unchanged.